The palette test checks each of the eight colours against exact RGB values packed by hand, and expects a fixed name at each index. Because of that, any retuning of a shade or reordering of the colours breaks the test even when the game still looks right to a player. The test should instead check what actually matters. Every word must be drawn in an ink a player would call by that word, brown must be darker than the bright inks, and all eight colours and names must be distinct. Packing must stay red in the low byte.

Today the test fills an EstadoJuego through LlenarPaleta and compares NombreColor against a fixed list running RED, GREEN, BLUE, BROWN, PINK, YELLOW, CYAN, ORANGE. It then compares ColorRGB[0..7] to literal packed integers such as 170 + 256 * 85 for brown. That pins the exact shades and their order, which is not the contract. The contract is that the label reading "BLUE" is blue ink to a human, and that the packing puts red in the low byte, so the value renders the right colour. Other tests in the project are moving from exact geometry and text toward properties for the same reason, and some of them already reference the palette table and a pixel helper.

I'll have the test iterate over kNumColores instead of a literal 8. For each entry I unpack by hand: red from the low byte, green from the next, blue from the third. I build a QColor from those and require the top byte to be zero. Unpacking manually, and not through the game's own helper, is deliberate. If the packing were reversed, pure red would read back as blue and the hue check would fail. Reusing the production conversion would hide exactly that bug.

The expected inks go in a map from name to a hue range in degrees plus a "dark" flag. Red spans -15 to 15, so any hue above 345 gets 360 subtracted to handle the wrap. Orange and brown share 15 to 45 and are told apart only by value: brown must have value below 204 and the bright inks must not. Saturation must exceed 100 so greys or washed-out tints don't pass on hue alone. The ranges have gaps between them, such as 45 to 50 and 150 to 170, so an ambiguous shade fails. QColor::hsvHue returns -1 for achromatic colours, which the saturation check already rejects.

Names not in the map fail through ASSERT_TRUE on count, printing the offending name. Uniqueness is an inner loop over earlier indices requiring both a different packed value and a different name. That replaces the ordering guarantee with one that still catches duplicates. The includes grow to QColor, map and tuple. The header comment now mentions the colours in play.

The test should pin down hue per name, brown's darkness against the bright inks, the zero top byte, distinctness, and the red-low byte order. It should leave the exact shades and the index order free to change.